Constant names in the codebase carry a leading "k" prefix, as in kDefaultBufferSize and kMaxLineLength on LinedFileStream. That breaks the project's naming style, which uses plain PascalCase for members and functions. The constants should drop the prefix so names read consistently, and every caller, including tests, must keep building.

LinedFileStream exposes two public static constexpr sizes, kDefaultBufferSize (64 KiB) and kMaxLineLength (1 MiB). The first is the default for the constructor's bufferSize argument. The second bounds how far ReadLine scans before it sets tooLong_. The comment on LineTooLong names kMaxLineLength too. Similar k-prefixed constants are spread elsewhere: file-local buffer sizes, column counts, test fixture paths, and ItemTree::kInvisibleRoot. A pure rename to DefaultBufferSize and MaxLineLength fits the PascalCase already used for methods like IsOpen and Size. I rename rather than add aliases, because aliases would keep both spellings alive and the inconsistency would stay.

Values and behaviour must not change: the default argument, the shift expressions, and the strict greater-than check in ReadLine stay exactly as they are. The header comment must follow the rename so it doesn't point at a stale name. The test helper that compares Lines at a small buffer against the default buffer has to use the new name. ItemTree's root constant and the other locals are probably best renamed in the same sweep, and I still need to grep for any remaining k-prefixed uses. The existing tests only need to compile and pass unchanged.